Each of the twelve catalogue tests currently repeats the same sequence itself: print "Starting <name>", call BeginTest, run, then call EndTest. The copies can drift apart in small ways, for example in what happens when BeginTest fails or how the verdict is recorded. A test's author should only write what is particular to that test: any setup before the application starts, and the check itself. Every test should be started, run and recorded in one uniform way, so the summary and CI reporting behave the same for all twelve.

Right now every test function has the same shape. It takes a Validator, prints its own start line, runs BeginTest and EndTest, and returns EndTest's bool. The catalogue table only stores a name, the skipLoadWait flag and that function pointer, and RunCertifier calls it with a comment that verdicts are recorded by the tests themselves. Because the bookkeeping lives inside each test, a test that returns before BeginTest records nothing, and any difference in handling is hidden inside twelve bodies.

I want to split each test into an optional preparation step returning bool and a body returning a Verdict, and have one runner own the sequence. The runner prints "Starting <name>", calls prepare if the entry has one, and on prepare failure returns false and records nothing. It then calls BeginTest; if that fails it records result 1. Finally it records 0 or 1 from the body's verdict. I keep the preparation separate instead of folding it into the body because some steps must happen before BeginTest. ErrorCaptureMode, for instance, waits for the operator's Enter key when run interactively and turns on reportErrors before the application launches. Only SdkVersion, MismatchedAdapters and ErrorCaptureMode need a prepare; the other entries get nullptr.

The header gains a dependency on the catalogue header for Verdict. It also declares PrintCommitCounts, so both frame-submission tests share one printer once they live in separate files. RunCertifier's call switches to the runner, and its before/after results count still decides whether CI sees a result. Tests should pin down three cases: a failed prepare records nothing, a failed BeginTest records 1, and the body's verdict maps to 0 or 1 under the test's name.